The end-to-end test file keeps its own helpers for expected console output: the line terminator, the "Executing … Execution complete." framing, the test case record and how it prints, and the list of engines a case runs under in memory. These live in an anonymous namespace, so another test file cannot use them. We want a second end-to-end suite that describes cases and expected bytes the same way and runs them across the same engines, without copying the definitions. The existing tests must keep passing byte for byte.

Right now the file defines Line (appends "\r\n"), Completed (wraps a body in the "Executing code.txt" header, blank lines, and the "Execution complete." trailer ending in ">"), a Case struct with name, Invocation, expected out, err defaulting to empty and status defaulting to 0, a PrintTo so gtest names parameters by case name, and the EngineChoice table kEngines with plain, fast counted (budget at int64 max) and fast uncounted (negative budget). All of it sits in the anonymous namespace, which is what stops it from being shared.

I am moving these into a small shared header, e2e_case.h, inside the e2e namespace next to the harness types, and pulling them back here with using-declarations so the existing case tables and RunsInMemory read the same. The other choice would be to copy the helpers into each new suite, but then the expected-output framing could drift between copies, and a change to the engine list would have to be made twice. Undefined, kTooDeep and the other message constants stay here because only these cases use them. PrintTo has to move with Case. gtest finds it by argument-dependent lookup, so it has to be in the e2e namespace with the struct, or parameter names turn into byte dumps. The header also needs the includes Case and EngineChoice rely on: the harness for Invocation, the interp run header for stackrun::Engine, and limits. Completed keeps its default file name "code.txt". In a header, the functions must be inline to avoid duplicate symbols, and kEngines should be inline constexpr.

No new test is needed. The existing EndToEnd and in-memory engine suites check the move, since every expected string must come out identical, and test names should still show each case's name.